The serial port's line settings store parity as a separate enumerated type with its own name and code conversion helpers. The device side, which is reached from another thread through the RS485 link, probably thinks of parity as a plain code sitting next to the baud rate. Every hand-off between the two then needs a translation step that can drift or get lost. The line settings should be that same plain record, a baud rate plus a parity code, usable as-is on both sides. Opening a port, the parity it applies and the "38400 8N1" text must behave exactly as they do now.

Today `LineSettings` pairs `Baudrate` with a lower-case `parity` member of type `Parity`, an enum class with `None`, `Odd` and `Even`. Around it are `ParityName`, `ParityFromName` and `ParityFromCode`, which turn the enum into and out of words and byte codes. `ParityFromCode(3)` and `ParityFromName("mark")` fail, and `" Even "` is trimmed and accepted. Both platform `Open` paths branch on the enum. Windows fills `dcb.Parity` with `ODDPARITY`, `EVENPARITY` or `NOPARITY` and sets `fParity` whenever parity is not `None`. POSIX sets `PARENB` for any parity other than `None` and adds `PARODD` for `Odd`. The tests in this file build settings as `{38400, Parity::Even}`, `{9600, Parity::None}` and so on.

The friction is at the boundary. The device side probably carries parity as a raw code, so every crossing into the port goes through `ParityFromCode`, and the enum stays a separate vocabulary that has to be kept in step. I want `LineSettings` to be a plain record whose parity field holds the code directly, with named constants `kParityNone`, `kParityOdd` and `kParityEven` for readability. The field becomes `Parity`, capitalised like `Baudrate`, so the record reads the same as its counterpart.

That rename is also why the enum cannot stay. A member called `Parity` hides a type called `Parity` inside the struct, so keeping `enum class Parity` beside it would be awkward at best. I could keep the enum and add conversions at the boundary instead, which is what the helpers already allow. But then the extra vocabulary, which is the very thing I am removing, stays in place. The name and code round-trip helpers lose their purpose, so their test goes, and the `LineSettingsText` checks ("38400 8N1", "9600 8E1", "115200 8O1") stay as the one pin on the text form. Before deleting the helpers I still need to check whether anything else, such as a settings dialog or stored configuration, parses parity from a word.

The platform code changes only in spelling: `settings.Parity` compared against the constants. On Windows `dcb.Parity` and `settings.Parity` sit in different structs, so they do not collide. The edge case is a code outside the three known values, which the enum used to rule out and `ParityFromCode` used to reject. With a plain code, POSIX would set `PARENB` without `PARODD`, giving even parity. Windows would choose `NOPARITY` yet set `fParity`. Whatever writes a code into `LineSettings` from outside therefore has to check it before it gets here, and I need to look at where such codes enter.

Beyond this file, the Windows and POSIX `Open` bodies and the line-settings tests change with it, along with any other construction of `LineSettings` or use of `Parity::` elsewhere in the project. The simulated driver model gains a locked `WithDriver` accessor. That way the RS485 side can work with the driver, probably reading its settings, while holding the same mutex that guards writes. This is safer than going through `Driver()`, whose comment warns against use while another thread writes.

The tests in this file need no new logic, only the new spelling. After opening with `{38400, kParityEven}`, `Settings()` must still compare equal to `LineSettings{38400, kParityEven}`, which pins that equality still works on the plain record. The failure cases must still map to `Missing`, `NotSerial`, `BadSetting` for 12345 baud, `Busy` with the holder named, and `NoAccess`, unchanged by the new representation.